Two widgets, RasterScanOut and FurtherOutputWindow, each repeat the same check in their paint events. The check decides whether the painter is drawing straight into the window's backing store, and whether that buffer can take scaler pixels. The two copies are written differently and could drift apart. This check should live in one shared place, and both widgets should behave exactly as they do today.

Today each paintEvent gets the painter's device through paintEngine()->paintDevice() and compares it with the backing store's paintDevice(). Only when the two match does it call WindowBufferPaint::PixelsOf, and only then does it update m_bufferReady. That last point matters: when Qt paints through a buffer of its own, the flag must stay untouched rather than be set false. So there are three outcomes, not two: "not the window's buffer", "the window's buffer but unusable" (null), and "usable image". A plain QImage* cannot carry all three. I will return std::optional<QImage*> from a WindowBufferPaint helper that takes the painter and the widget.

In RasterScanOut the store is reached through window()->backingStore(). FurtherOutputWindow calls backingStore() on itself, and it is probably its own top-level window. So the helper uses widget.window()->backingStore(), which should cover both. The helper keeps the null-store guard. Both callers stop including QBackingStore and QPaintEngine, and the header needs <optional> and a forward declaration of QPainter.

A test should check three cases:
- When painting into a foreign device, the result is nullopt and m_bufferReady keeps its value.
- When the buffer is too small, the result is a null pointer and the flag becomes false.
- When the buffer fits, the result is the image.